Several test assertions in the progress-line tests run past the project's line-length limit. They are the ones that compare a failure message from FailureOf against a long expected string, for example the messages about a line sharing its own row, an incompatible message format, and child elements refusing Pos, Range or Start. The same overlong lines appear in sibling sources, such as the multi-progress COM wrapper and the hex-editor tests. The aim is to bring these lines under the limit so the formatter check passes and diffs stay readable. No test meaning may change.

The tests in this file check refusals by wrapping a call in a lambda and comparing the result of FailureOf with the exact message. Some of these expressions stay on a single line and run past the column limit. These include first.JoinGroup(second) with "A progress line cannot share its own row", the SetPos(7) check on the format '%s of %d', and the child's SetPos, SetRange and Start checks. Nearby checks such as the PartDivide one are already wrapped. They break after the FailureOf argument and indent the expected string under it, so the file is not consistent today.

The cause is formatting, not behaviour. Shortening the messages is not an option, because they are the exact text the production code emits, and shortening them would change what the tests check. Pulling the strings into named constants would also shorten the lines, but it moves each expected message away from its assertion and makes the tests harder to read. Wrapping in the style the PartDivide assertion already uses is the least intrusive fix, and it matches what the formatter produces.

I wrap only the lines that are too long. The first.JoinGroup(first) assertion and the two "cannot follow itself" assertions fit as they are, so I leave them alone. Other files need the same treatment. In the multi-progress implementation, the one-line accessors such as AddSub, get_HSpace and put_PBHeight become short bodies, while the ones that fit, like AddLabel and AddGauge, stay on one line. The hex-editor test stubs need wrapping too, and some include lines there are out of sorted order and need reordering. Each of these files gets only whitespace and ordering changes.

No new test is needed. The guarantee to hold is that every expected string stays byte-for-byte identical and that each assertion still targets the same call. The existing suite passing unchanged, together with a clean format check, confirms that.